The D-Bus activation file for org.labrix.Labrix is written only when someone runs labrix with -REGSERVER. If the program is later moved or reinstalled, the file keeps pointing at the old binary, and automation clients that activate the service fail. They should not need a manual re-registration. An ordinary user start of labrix should bring an existing registration up to date, so that its Exec line names the program that actually ran, followed by /Automation. Explicit unregistration must still remove the file.

Today the activation file under XDG_DATA_HOME comes from -REGSERVER, which writes an Exec line of the running binary plus /Automation, and -UNREGSERVER deletes it. A normal start, such as opening a document, does not touch the file. So a stale Exec path written by an earlier install stays in place until someone re-registers by hand. The need is for a plain start to refresh that entry.

I think the refresh belongs in the normal startup path. It should probably only rewrite a file that already exists. That way, starting labrix does not register the service for a user who never asked for it or who deliberately unregistered. The write should reuse whatever -REGSERVER uses, so the contents stay identical. A failed write should probably be ignored quietly, because a read-only data directory must not stop the program from starting. Whether the existing write helper can be called without side effects at startup is something I still need to check.

The test extends the existing registration test, which I am renaming to cover all three behaviours. After the unregister step it creates the directory and plants a stale file whose Exec is /old/place/labrix /Automation. It then starts labrix on examples/every-kind.etk with LABRIX_EXIT_AFTER_FIRST_PAINT set so the run ends by itself, and expects exit code 0. Finally it asserts that the file now contains Exec= with LABRIX_BIN followed by /Automation. QFileInfo is needed to get the file's parent directory.